Nothing in the tests checks that rooms from the water family actually put their pool onto the dungeon's ground map. Kinds 3 and 7 use that family, with either room list. A room could lose its water, or get water painted over its centre, and no test would catch it. I want a room-set test that builds small dungeons for the water kinds and for a couple of dry kinds. It should check that every room has a model and shows water within its own cells only when its family has water, with floor at the room's centre.

The room-set tests check room data on its own terms, for example that stairs stay inside their room for every rotation. None of them builds a full dungeon and looks at what lands on the ground map. The generated-road tests are now being widened to lock many more kind and seed digests and to run the floor checks on each build. Those digests would still lock in a dungeon whose pools never reach the ground map, because a digest only says "unchanged", not "correct". I want a direct, semantic check for the water family.

My plan is to build a CDungeonArea for each case. The cases are kinds 3 and 7 on both room lists, which should show water, and kinds 0 and 2 on list 0, which should not. Each build uses a fixed seed from SeedAreaRandom, two floors, and a room budget of 9. The build needs game services, so I set g_pAreaGameServices to the FakeGame double for the duration of the test and clear it afterwards. After Build, ground sampling is incremental. I keep calling SampleNextRoomGround until it returns nonzero, and then I read GroundMap(0).

For each row with w[0] equal to 0, which I treat as a room row, I assert that the room's model exists. I take the span from w[5]: 0 gives 4 cells, 1 gives 8, anything else gives 16. The room's origin is w[2] and w[3] times 750. I step across the room's area in 300-unit steps and count ground-map cells of type 3. Whether that count is nonzero should match the case's water flag. The cell at the room's centre must be type 1, meaning floor. This probably depends on the pools ringing the centre rather than covering it, and that is worth confirming against the room data. I also check that the number of room rows matches RoomCountOf(0), so no room is skipped silently.

SCOPED_TRACE on both the case and the room number makes a failure point straight at the offending layout. The indexing assumes the ground map is laid out as x times kGroundMapSize plus y. That matches how I read the map elsewhere, but it is worth checking once.